Setting MouseCursor on a window or on one of its controls changes nothing on screen today: the pointer always stays the arrow over the window. Programs set a cursor to show what a region does, such as an I-beam for text or a crosshair for drawing, so it should show. Over a control, the cursor should be that of the control a click there would reach. Elsewhere in the window it should be the window's own cursor, or the arrow if none is set.

Right now the MouseCursor setters only store the object on the runtime side. The top-level window procedure never handles WM_SETCURSOR, so Windows falls back to the class cursor, probably the arrow. My plan is to copy the HCURSOR into the pane's cursor field. That happens in the setters, when panes are completed, and when the view is built, because a cursor can be set before the pane exists. The HCURSOR sits in the first field of the MouseCursor object at offset 24, and a null object gives a null handle. Then I handle WM_SETCURSOR for HTCLIENT only, so the resize borders keep their system cursors. Other hit-test codes go on to default handling.

To choose the cursor I reuse childAt, the same lookup a click uses. That way overlapping panes give the cursor of the topmost shown pane, and I descend into nested panes to reach the deepest one. A pane without a cursor shows the arrow, not the window's cursor. A test should overlap two controls and check the later one's cursor where they overlap, the earlier one's cursor on its own part, and the arrow outside both.